Text that uses "&nbsp;" currently gets an ordinary space. Line layout then treats it like any other blank, so it may wrap there or collapse it, and words meant to stay together end up split across lines. A non-breaking space should keep its words joined and keep its width.

In the entity table kEntities, "nbsp" decodes to L' ', so after decoding nothing tells a no-break space apart from any other space. Whatever splits the text into words and collapses runs of blanks probably acts on that plain space, and that is why the intent is lost. The fix is to decode it as U+00A0 instead. Word splitting does not break on that character, so it stays inside the word. The alternative would be to mark the entity some other way and carry that marker through layout, which is more work than keeping the standard code point.

The layout has to cope with the new character. AddWord now takes the word by value and replaces L'\xA0' with L' ' before measuring, so the glyph drawn and its width match a normal space. I still need to check that any other code that splits text on whitespace does not count U+00A0 as whitespace. A test should confirm that "a&nbsp;b" stays on one line at a width where a normal space would wrap, and that two nbsp in a row are not collapsed.